The streaming test suite is flaky under sanitizers or on a loaded machine. A test connection that deliberately never reads can be dropped as silent before its queue reaches its cap. The shared test fixture should keep ping-based silence detection from interfering with the other tests.

Today `streaming_test::SetUpTestSuite` builds one shared `streaming_service` with its default constructor, so the default websocket ping interval applies to every test in the fixture. Some tests open a connection that never reads and wait for its outbound queue to fill to the cap. The service closes a connection as silent after two ping periods. On a slow sanitized or loaded run, that timeout can arrive first, and the test sees the wrong kind of close. The fix is to stretch the ping interval for this fixture only. Silence detection has its own tests, which presumably configure their own service.

The constructor probably takes a boolean and an `environment_map` of overrides. I pass `false` and set `KORVEX_WS_PING_INTERVAL` to 600000, which reads as milliseconds, so about ten minutes. I still need to check that `false` matches what the default constructor used. I prefer this to tuning the queue cap or loosening test timeouts, because the race comes from the ping timer and not from the queue size. A comment in the fixture should say why the interval is long, so nobody shortens it back.